Sorting a checked list and turning it back into text are slow on very large exports with millions of addresses. Both operations copy each entry one at a time into a buffer that grows as it goes. That is a lot of per-entry overhead and a lot of page faults while fresh memory is first written. With a real export, where about half the addresses are distinct, users wait noticeably on sort and on save or copy.

Both operations should produce exactly the same results as now, including the check marks following their entries and every line ending in CR LF, only faster on large inputs.

Today CheckTable::sorted asks the order for a permutation, reserves the full buffer, and appends each entry through m_entries.at(from). It sets the mark bit when isChecked(from) holds. CheckTable::text first sums each span length plus two for the line end, reserves that, and then appends every entry followed by u"\r\n". Both loops go through QString::append for each entry. Each append checks capacity and updates the size, and every first touch of the reserved memory costs a 4 KiB page fault. On millions of short entries that overhead dominates.

Each output position can be computed before anything is written. In sorted, a first pass over the permutation gives every destination span: its offset is the running total and its length comes from the source span. The same pass can set the marks, so they stay tied to their entries as before. In text, the prefix sum of length plus two is already computed; I only need to record the offset where the second half begins. With all offsets known, the copy becomes independent memcpy calls into a buffer of exactly the right size. I allocate that buffer with a new UninitializedText helper, declared beside TextTable. It returns a QString built with Qt::Uninitialized, and on Linux it asks madvise for huge pages over the 2 MiB-aligned interior, so the first writes fault once per 2 MiB. Because the copies don't overlap, I split them between two threads: a helper thread takes the second half and the calling thread takes the first.

I'm not adding a thread pool or QtConcurrent. A plain std::thread per call is simpler, and the fixed two-way split matches the machines this targets. For text I spawn the helper only when n is at least 1 << 16, because below that the thread start costs more than it saves. In sorted, the n < 2 early return keeps the trivial cases out, but a helper is still started for any larger table. The finished buffer and spans go into TextTable through its buffer-and-spans constructor, which replaces reserve plus append.

Edge cases: an empty text() gives a zero-size string and the loop does nothing. Zero-length entries produce memcpy calls with length 0, which is fine. Entries come in from the buffer by offset, so the source offsets need not be contiguous; sorted reads through source[from[to]].offset, not by position. The huge-page hint is skipped whenever the aligned range is empty.

Tests should check that sorted keeps each entry paired with its check mark, that the resulting buffer is exactly the concatenation in sorted order, and that text() equals the old append-based join on empty, small and tiny inputs, and on inputs of at least 65,536 entries, so the threaded path is covered, including empty entries at the split point. The corpus generator gains a --distinct mode, which probably feeds a benchmark for these paths.